A `revert --in-place` that is killed partway can leave the instance deleted and never re-created. `cleanup` removes the dead job's leftovers but does not finish such a revert, so the instance stays gone. Cleanup should finish these reverts from the snapshots and report the outcome for each instance.

Today CmdCleanup calls CleanupLeftovers, gathers the SCleanupItem list from GetCleanupReport and turns it into the removed, remaining and completed JSON arrays. Nothing in that path knows about in-place reverts. A revert deletes the instance before it makes the disks from the snapshots under the same names, so a kill in between leaves neither. I add a pass after the leftovers are removed, so the dead job's stray resources are gone first. The pass calls a helper in the snap code, FinishDeadInPlaceReverts(g). For each revert it returns, I append an "instance" item holding its name, project and completed flag. When it reports an error, the reason reads "its revert in place is not finished: " followed by that error. Reusing SCleanupItem means the existing JSON reporting covers these reverts without a separate output path.

The restore side needs a resume mode, bResumeReplacement. If the instance exists, there is nothing to finish, and it first waits while the instance is still STOPPING. If the instance is gone and disk names are kept, the disks left under the restored names are deleted first. A disk that some instance still uses is refused, so it is never taken. The end-to-end test should kill the job at several moments: at the start, once the deletion began, while the disks are made, and once the new instance exists. After cleanup, web-1 must exist, either untouched or matching the reverted source.